The options dialog tests check the time-out field in two places. One test covers closing and saving. A separate test covers that the field accepts digits only and that an emptied field saves the default. Both tests open the dialog, set the time-out, close it and read the stored value back, so the same ground is covered twice. I want one test that runs through each way of closing with a realistic typed entry: mixed junk, an empty field, and a plain number. It should confirm that the right number is saved every time.

At the moment `everyWayOfClosingSavesAndStopsTheSound` loops over three ways of closing: Escape, `close()` and `accept()`. Each pass calls `setText` with 30 plus the way number and checks that the "Bilder"/"Timeout" entry holds that number. It also checks that the dialog is hidden and the sound has stopped. `timeoutTakesDigitsOnly` opens the dialog again. It types "4a5- 9", expects "459" in the field, then clears the field, closes the dialog and expects "120" to be stored. The second test is really the same close-and-save path with different input. Also, `setText` skips the validator that the digit filtering depends on, so the first test never exercises real typing.

I will merge the two tests by giving each closing way its own input and expected stored value. Escape gets "4a5- 9" and should store "459". The close button gets an empty string and should store the default "120". Accept gets "31" and stores "31". On every pass I clear the field and then use `QTest::keyClicks`, so all three entries go through the validator. The loop walks a braced list of tuples with a structured binding, which keeps `way` as the index for the existing `if` branches and the `QVERIFY2` message.

Some coverage goes away. The intermediate check that the field itself shows "459" is gone, and now only the stored value is compared. That is enough, because the stored value is what matters. Pairing each input with a single closing way leaves some combinations untested, such as an empty field closed with Escape. All the ways should share one save path, so I accept that. The old rationale comments move above the merged test, and the slot declaration for the removed test has to go as well.